The edge-switch test for MemoryEventStore checks the include_end switch only against a window that starts and ends on whole seconds, at 10:00 and 12:00. It never exercises window bounds with sub-second parts, where a millisecond step can carry into the next second or borrow from the previous one. Bugs in that arithmetic would go unnoticed. The test should also cover bounds that sit just before a second boundary at the start and just after one at the end. Both the entity-interval and entity-event-type queries must agree on these cases.

Right now the test builds one fixed NaiveDateTimeInterval from at(10) to at(12) and runs every case through query_entity_interval and query_entity_event_type with it. The cases step the event time around the start and the end in sub-millisecond and millisecond amounts, and they flip include_end. Since both bounds are whole seconds, any millisecond rounding the store applies to a bound stays inside the same second. Code that rounds bounds and then mishandles carrying into or borrowing from the seconds field would still pass.

I'll move the window into the Case struct and give it a default member initializer of at(10) to at(12). The existing cases then stay unchanged, and only the new ones name a window. The second window starts at 9:59:59.999500 and ends at 12:00:00.000500, so a millisecond step upward from the start crosses into 10:00, and a step downward from the end crosses back to 11:59:59. The new cases expect that, with include_end true, an event at 10:00:00.000400 is outside and one at 10:00:00.000500 is inside. They also expect that, with include_end false, 11:59:59.999500 is inside and 11:59:59.999600 is outside. Those expectations come from the window and millisecond rules the existing cases already follow. I should still confirm them against how the store actually rounds.

The SCOPED_TRACE needs to print the window end as well, using debug_string on *c.window.end, because cases with the same event time now differ only by window. Both query calls switch to c.window, so the two paths are held to the same answers.